The area-outside check warns about a product's own scenery areas. If a suite keeps several areas in one scenery folder and the log lists only its own files there, each area its area text erases is reported as "most likely another product's area". This happens even when the area's title is exactly the text. Relative Local lines written with "\" are also not resolved on Posix systems, so those areas look outside every removed folder. Careful, realistic logs should raise no area-outside warning. The warning should still flag areas that truly belong to someone else.

Today `areas` goes through every area that a Scenery or SharedScenery text erases. It builds the area's folder from its Local line, putting the library folder in front when the line is relative. It treats the area as the product's own in two cases. The first is when that folder lies within a single place the log removes through Path, SharedFolder or ShortCut. The second is when `CheckContext::filesAllListed` finds that every file below the folder, up to 100000 of them, appears in [File]. Otherwise it raises area-outside.

The all-files rule is the weak point. A suite that shares one scenery folder across its areas, or shares it with other products, never lists every file in that folder. So its own areas are flagged, and a careful log fails the build. The existing mistaken-log case "an area only some of whose files are listed" encodes exactly this behaviour, and I now think it is wrong. An area whose scenery folder holds even one file the log lists is plainly the product's area, whatever else sits beside it. I will therefore ask whether any listed file lies within the area's folder, instead of whether every file is listed.

That also means I no longer need to walk the file system. I can build the list of [File] places once, filtered by `namesOnePlace`, before the loop over steps. Before, `filesAllListed` rebuilt that list on every call. With it gone, I can drop the function and its declaration from the context class.

Two more false alarms need fixing. First, when the area's title equals the entry's text, ignoring case, the text was written to erase exactly that area, so I skip it before looking at folders at all. Second, the simulator writes relative Local lines with "\" between names. On Posix, plain concatenation leaves a path that `within` cannot match. I will put the resolution into one shared helper, `areaFolder`. It leaves empty and absolute lines alone, turns "\" into "/" under the Posix style, and prefixes the library folder. `simulatorFolder` has the same relative-Local logic when it collects other products' areas, so it should call the same helper. Otherwise the two checks would disagree about where an area lies.

Some edge cases stay as they are. An area with no Local entry still yields an empty folder, is never inside, and is still warned about unless its title matches. The direction of `within` matters: a listed file must lie within the area's folder. A removed folder, by contrast, must contain the area's folder. The warning text should now say the area "holds no file it lists" as well, since that is the new second condition. A few long lines here need reflowing to the formatter's width, with no change in behaviour.

The tests should pin down several things. The partially listed area row moves from expecting area-outside to expecting no such warning. A new test of careful logs should build a scenery library with two areas sharing one absolute folder, plus one relative Local line written with "\". It should then check that none of these raises any build-failing finding:
- a log naming one suite member and listing one of its files
- an area text longer than the title, where the area holds the listed file
- a relative-Local area whose folder the log removes
- an uninstaller sitting in the product's own folder
- a UTF-16 log

The last two rows depend on checks in other files, which probably need their own adjustments, such as the utf16 finding.